Exports are now written next to the chosen output and renamed into place only once they are complete. Because of that, the SPSS command file and the SAS program for fixed-format exports name the temporary data file instead of the final one, so the scripts point at a file that never stays. They should name where the data ends up.

In WriteHeader, WriteSpssCommandFile receives target.GetFullName(), and target is whatever name the writer was built with. Under staging, that name is the staged file beside the output, not the final one, so the command file points at a name that gets renamed away. The SAS branch has a related problem. When MLibraryDirectory is set, the program's path is moved into that directory. With staging, the writer probably gets the published file's directory as its library directory, which would send the program outside the staging area.

I'll let the caller tell the writer the published name through SetPublishedName, which sets MPublished and MHasPublished. WriteSpssCommandFile then names MPublished when that flag is set. When it is set, the SAS program path also stays beside the target instead of moving into MLibraryDirectory. I'm not rewriting target itself, because the .sps and .sas default paths come from it and have to stay beside the staged file so they move along with it. Without a published name, behaviour is unchanged. Tests should check two things for a staged SPSS-syntax export: that the data reference names the final file, and that the SAS program lands in the staging location.